Windows helpers open kernel handles and close them by hand, and each file handles invalid values its own way: some compare against INVALID_HANDLE_VALUE, others against null. One shared way to own a handle is wanted, so that every exit path closes it and the validity check is written once.

Today FileExists opens the path with CreateFileW (FILE_FLAG_BACKUP_SEMANTICS, so folders count too), returns false on INVALID_HANDLE_VALUE, and otherwise calls CloseHandle and returns true. That is correct but hand-written. The process runner keeps its own private unique_ptr deleter and tests for INVALID_HANDLE_VALUE explicitly. The shared lock code closes the mutex by hand on the ERROR_ALREADY_EXISTS path. I move all three onto one handle owner from core/windows/unique_handle.h rather than promoting the runner's unique_ptr alias. A named type with Get and Release reads better at the call sites, and its bool conversion can treat both null and INVALID_HANDLE_VALUE as empty.

That last point carries the weight here. CreateFileW fails with INVALID_HANDLE_VALUE, while CreateMutexW and CreateJobObjectW fail with null. If the conversion only checks for null, FileExists would report true for missing paths, so I confirm it covers both. The lock code reads GetLastError right after construction, so the constructor must not touch the last error. Tests should pin down that FileExists is false for an empty path and a missing path, and true for an existing file and for an existing folder.